The world-JSON dump tests are split in two. One test checks the shape of the dump for seed 5. A second test rebuilds the same dump only to compare bytes and to check that another seed differs. Fold the determinism check into the shape test, so one test covers the whole contract of the dump without building it twice more than needed.

Today TheDumpIsOneObjectWithTheClockTheCrystalsAndEveryCity calls Dump(5). It checks the top-level keys in order, the city records, the "{\"no\":200," entry and 49 "\"isCapital\":true" matches. TheSameSeedGivesTheSameBytesAndAnotherSeedOthers then calls Dump(5) again, compares it with a second Dump(5), and checks that Dump(6) differs and starts with "{\"seed\":6,". The second test repeats setup that the first already has. This matches a wider tidy-up of the test suite that merges overlapping cases.

I'll rename the first test to TheDumpIsOneObjectWithTheClockTheCrystalsAndEveryCityTheSameForOneSeed. At its end I'll compare a fresh Dump(5) against the existing text, with the message "the same seed gives the same bytes". Then I'll check that Dump(6) differs from text and begins with the seed-6 prefix. The old test is deleted. Nothing is lost: determinism is still checked by two independent dumps of seed 5, and divergence is still checked against seed 6. The only cost is that a shape failure and a determinism failure now show up in one test. The message on the same-seed expectation keeps them apart.